Two sign-in cases leave the keyring or the server holding the wrong thing. First, if a sign-in is cancelled while its refresh token is being saved, and a newer sign-in's save is then refused, the older token that did land stays in the keyring even though nobody is signed in. It should be deleted again. Second, when the keyring does not answer a save at all, that is probably treated like a refusal: the new token pair is revoked, although the save may still land later. An unanswered save should not revoke the pair, and the keyring should keep the token if the save lands late.

Right now, when the Secret Service stops answering during a job, the keychain store's run helper releases the job, lets it delete itself when it finishes, and throws notAnsweringError(). That is a plain AuthenticationClientError of the keychain kind, the same kind a locked or refusing keyring produces. So the session cannot tell "the keyring said no" from "the keyring has not said anything yet." It probably reacts to both the same way, by revoking the pair it could not keep. For an unanswered write that is wrong, because the job is still running and may store the token after we have given up on it.

My plan is for the store to throw UnansweredKeychainError instead. It carries the not-answering status and a future for the job's late end. The abandoned job's finished handler fills a QPromise<bool> with whether the job succeeded. A save counts as done when it ends with no error. A delete also counts as done when the entry was not found. If the job is destroyed without ever finishing, the dropped promise cancels the future. The session can then skip the revocation when the failure is unanswered, and keep the token if the save lands. I also want to split the `finished || co_await silent || finished` condition into separate steps. As written, it makes every job wait for one more answer from the keyring even when the job has already finished.

For the cancelled-then-refused case, the session needs to track what it knows the store holds. A helper such as holds() can compare an optional-of-optional record against a token. When a newer save is refused with a keychain failure (isKeychainFailure), and the store is known to hold a token from a sign-in that was given up, that token has to be deleted, so the keyring does not outlive a sign-in nobody completed. The ordering matters here. The cancelled save is released first, so renew-5 lands. Only after that does the second save fail with keychain(4), and the result must be an empty store.

Other callers see this too. Restore should report keyringUnavailable rather than a generic unavailable for keychain-kind errors, and the runtime event should change the same way. The keychain integration tests need those names updated. They should also pin the late end through a hook that fires inside the next job's finished signal, so nothing can slip in between.

The coordinator test should pin both scenarios. In the first, I hold two saves and cancel the first while it is waiting. I script the second save to fail with keychain(4), then release the two saves in order. The test checks that the cancelled sign-in throws CancellationError, that renew-5 is briefly stored, and that the refused sign-in reports keychain(4) and leaves the store empty. In the second, I use a FakeAuthenticationAPI so I can count logouts. I script the save to fail with an unanswered error backed by a promise I control, then complete the login. The test checks that the sign-in surfaces that error, then lets the promise finish with true and processes events. Afterwards renew-7 must still be stored and no logout may have been sent.